When the editor opens, the indicator can still be drawing a different look from the skin list's saved one, for example one left by a script's commands or by a draft the user then declines. The editor shows the saved look, so the picture and the editor disagree, and later edits get applied on top of the wrong look. The indicator should draw exactly what the editor shows from the moment it starts.

Right now `start()` only calls `link_.start()` and shows the link state if that fails. After that it goes on to the draft check. Nothing ever sends the indicator the look the session holds. Each change is sent as a single piece, such as outline width, so it lands on whatever the indicator already had: a different picture from a script, or the unsaved look from a draft that was declined. When the link comes up, I will call `session_->resend()` so the whole look goes across once. I do this instead of comparing state piece by piece because the editor cannot know what commands were sent before it started. I also need to check that a restored draft still updates the indicator correctly once it is sent.

In the same area, `catalog_` will now be built from `setup_.paths` so that, in an installed program, the catalog follows the user's copy of the skin list. The test should cover both cases, script commands and a declined draft. After start it should check that the indicator has the saved picture, font and colour and that the draft is gone. It should then check that one later edit changes only that part of the look.